The ledger file cannot yet hold what the agent now does at the counter. It has no record of a sale being closed, of unsold shares the agent keeps, of part of a win moved onto the buyer's balance, or of a share paid from that balance. All of this must be saved and read back exactly. Ledgers saved by earlier versions of the program, both the first format and the one with confirmed results, must still open. A file with a malformed balance entry, or one that moves more than was paid out, must be refused rather than half-read.

The ledger tests cover three things: a filled ledger survives a round trip, an older file is still read, and damaged files are refused. filledLedger has a paid-out first share with a note, a named third share, a player, a confirmed result and one history line. The old-format check builds an empty ledger, cuts the player, confirmed-result and history sections, swaps the version line from 2 to 1, and expects the same empty ledger back. The writer is moving to version 3. It adds a #SALGSTENGT date section and, for each share, an agent-held flag, the links a payment was drawn from, and the links a win was moved to. These tests do not touch any of that yet.

First I extend filledLedger so every new field has a value. The first share moves 584 to 1050 share 2 and 16 to 1051 share 1, out of a 1250 payout. Share 2 becomes the agent's own, holding kAgentBuyerName with agentHeld set. Share 3 is paid 584 from 0999 share 3. The sale closes on 05.12.2026, a day before the confirmed result. Two links on one share show the semicolon separator round-tripping. The amounts stay under the payout so the file stays valid.

Version 2 now needs its own check, and it has to come before the version-1 cuts because those build on it. I rename the working string to older. I cut #SALGSTENGT up to the first #ANDEL. Then for each share I erase from #KOMMISJONAER through the end of the #TILSALDO pair. In an empty ledger all three values are empty, so that pair is the key, a line break and another line break, 13 characters. I replace the version line with a small helper and expect the empty ledger back. That proves a version-2 reader defaults to no closed sale, no agent hold and no links. After that, the existing version-1 cuts run on the same string. The search for "\r\n2\r\n" now finds the version line I just set. That holds if nothing earlier in the encoding matches, and it matched before.

For refusals, I aim one damaged file at each guard in the link parser. An amount of 0 is below the minimum of 1. Share 200 is above kMaxShares, which is 120. Serial 105 is not four digits, so the slash is not at position 4. A doubled semicolon gives an empty part that has no slash. Raising 1051/1=16 to 1600 makes the moved total 2184, more than the 1250 paid out. That checks the decoder compares the links against the payout and does not read each link alone. I still need to confirm the decoder actually makes that check. The flag accepts J and must refuse NEI. The closed-sale date must be a full dd.mm.yyyy date, so 5.12.2026 is refused.

The existing refusals, the trailing extra #ANDEL and the block of zero bytes stay in the list. Changing filledLedger feeds every test that uses it, including the garbling test, so each replaced() pattern must still occur in the encoded bytes. If a pattern is missing, the damaged file is identical to the good one and the test reports an unexpected success.

The version-1 path has to keep working unchanged once the version-2 cuts come first. The tests should pin down an exact round trip of every new field, defaults when older versions lack those fields, and refusal of each way a link or the new sections can be wrong.